The vectorised kernels that keep sixteen running sums (lane j mod 16) in four four-wide vectors each spell out the same four loads at entry and four stores at exit. addWeights does this for one array. addMoments and subBandsWithMoments do it for two arrays each, so every such function opens and closes with a run of eight near-identical lines. A typo in one offset, such as a repeated +8 or a wrong vector name, would silently corrupt one lane group and would be hard to spot. I'd like that boilerplate collapsed so each kernel states its lane setup and teardown once per array, with no change in behaviour or generated code.

Today addWeights loads w0..w3 from lanes, lanes+4, lanes+8 and lanes+12 with LINPROB_LOAD_FOUR. It runs its 16-wide loop and then writes them back with LINPROB_STORE_FOUR at the same offsets before the scalar tail. addMoments and subBandsWithMoments do the same for both sumFirst (f0..f3) and sumSecond (s0..s3). The layout is identical every time: sixteen doubles split into four consecutive groups of four, with vector k covering lanes 4k through 4k+3. That fixed layout is exactly what the scalar tails rely on when they index lanes[j % 16].

The trouble is only repetition. Each of these hand-written offset lists is a place where one wrong constant breaks the lane mapping without any compile error. The pattern is uniform enough to name once.

I'll add two macros next to LINPROB_LOAD_FOUR and LINPROB_STORE_FOUR. One loads sixteen lanes into four named vectors and the other stores them back, each expanding to the four existing memcpy-based calls at offsets 0, 4, 8 and 12. I'm choosing macros over an inline helper for a reason the file already states. LINPROB_LOAD_FOUR exists as a macro so the memcpy is compiled inside the calling kernel under its target attribute. A shared helper function would have its own target, which may not match LINPROB_KERNEL's, and passing vector-typed values across that boundary is the situation the existing comment warns about. A macro keeps everything inside the kernel body, like the current code. Passing the four vector names as arguments, not building names by token pasting, keeps the call sites readable and works for w, f and s alike.

Macro hygiene needs some care. The pointer argument is parenthesised before "+ 4" is applied, so an expression argument still means what it says. The expansion is several statements joined by semicolons, with no trailing semicolon of its own, so each call site supplies the last one. I'm not wrapping it in do/while. The macros are only used as plain statements at function scope, where the declared vectors are already in scope, and a do/while would add nothing. I'll note that this does make them unsafe after an unbraced if, but none of the uses is in that position.

Nothing else has to change. The loops, the step macros (LINPROB_MOMENT_STEP and LINPROB_FUSED_STEP), the scalar tails and the call into subBandsOf for the last jobs all stay as they are. Any other kernel in the file that still writes out the four-line pattern could use the new macros too, and I should check for one. The macros live at file scope next to the others and are not undefined, so they stay available for later kernels.

Since the expansion is textually the same as before, the existing tests for these kernels should pass unchanged. What a test should pin down is lane placement. Feed counts below 16, exactly 16, and a non-multiple such as 16 plus a few, with distinct weights and values, into addWeights, addMoments and subBandsWithMoments. Then check that lanes[k], sumFirst[k] and sumSecond[k] match a scalar reference accumulated at index j % 16. Nonzero starting sums should be used too, so the initial loads are exercised as well as the final stores.